When a conversion is stopped, the part already converted is kept under the next free name. The row only says "Cancelled", though, so the user cannot tell that a file exists or where it is. The stopped file's information should name the kept part. If the incomplete output is removed afterwards, that note must not remain.

Today StopConvert calls converter->Stop() and then OnConvertFinished(MM_CONVERT_CANCELLED). The record carries nothing about the output. The converter now puts a stopped job's part in place and reports its path through GetKeptPart(), which is empty when nothing was kept. I want that path in the record's error text while the row stays "Cancelled". The media info text already shows such a text under "Note:", so no new field or status is needed. I read GetKeptPart() right after Stop(), and set the text only when m_jobRecord is set and the path is non-empty. A stop that keeps nothing, for example after DiscardOnStop or before any output exists, leaves the text as it was.

The catch is in OnFinishedEvent. RemoveIncompleteOutput(result) may delete that part again, probably depending on the user's settings. So I call it first and keep its list. If the result is cancelled, the list is non-empty and the record is not marked failed, I clear the text, then pass the same list to OnConvertStopped. I assume any removal on a cancelled job covers the kept part. A failed record's text is its failure reason and must survive. Tests should check that a stop with a kept part sets the note, that a removal clears it, and that a failed record keeps its text.